Closing a HART device handle from the client should not return until the driver has finished cleaning up that handle. The driver holds a serial port for each open handle, and another user expects to open it right after Close returns. This has to hold even when a read is still pending at the moment of close, and on every round when the device is opened and closed again and again.

The client tests cover what happens to a pending read and its event when Close is called. They never check whether the driver has actually let go of the handle by the time Close returns. A real driver holding a serial port needs that guarantee, otherwise the next opener may find the port still busy. The fake driver now spends 30 ms cleaning up a handle and then writes FakeReleaseMarker(n) into the runtime directory. That makes a slow cleanup visible to the test: if Close returns early, the marker is missing.

I'll add a test that starts the daemon with port 3 and then runs three rounds. Each round opens HART3, leaves a read pending, deletes any old marker, closes, and expects the marker to exist right after Close returns. I delete the marker before closing so that each round checks its own cleanup. I tag the round number so I can tell which round failed. The test needs <filesystem>. It fails if Close waits only for its own bookkeeping and not for the driver's cleanup callback, so the client's close path may need a look.